Several source files each define their own identical helper to ask whether a path exists without following links. Keeping these copies in sync is error-prone. The check should live in one shared place, and every caller should use it with unchanged behaviour.

Right now FolderRemoval::remove uses a file-local Exists that lstats the folder to decide whether a second removal pass is needed. That pass catches a side file that was spared while its folder still existed. FolderTransfer, StoreRelocation and StoreRecovery each carry the same lstat helper in an anonymous namespace. Using lstat rather than fs::exists is deliberate: a dangling link still counts as an entry, which matters here, since removal and the destination-taken checks concern the entry itself and not its target.

I'll add a static EntryExists on FileOps, next to EntryPath. Its comment will say that links count and are not followed. Then I'll drop each local copy and, where nothing else needs it, the sys/stat.h include. A free function in some shared header would also work, but FileOps already owns entry-level path helpers. A test should pin that EntryExists is true for a broken symlink and false for a missing path.